Two TUN test files each carry their own copy of the seccomp helper that makes io_uring_setup fail with EPERM on the calling thread. The tests use it to force the plain, non-io_uring I/O path. The copies are identical except for their comments, and they can drift apart. I want a single shared helper in the test support code that both files call. The test behaviour must not change: the Plain parameter still runs with io_uring refused on the device thread.

Today this test file defines refuse_io_uring_here() in its anonymous namespace. The function installs a four-instruction BPF seccomp filter. The filter loads the syscall number, returns SECCOMP_RET_ERRNO|EPERM for __NR_io_uring_setup and allows everything else. The function returns whether prctl(PR_SET_SECCOMP) succeeded. The offload test has the same body. Because of the helper, both files include linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, which they need for nothing else.

I'll move the helper into a support header, next to netns.hpp, in the test namespace. Each file then includes that header, calls test::refuse_io_uring_here(), and drops the four system headers it no longer needs. I keep the return-bool contract and the errno reporting so the call sites change only by the qualifier. Here that is the ASSERT_TRUE with strerror(errno). In the other file it is the early return through std::unexpected. The filter still has to be installed inside the spawned thread after entering the namespace. A seccomp filter set without TSYNC probably applies only to the calling thread and to threads it creates later, so it does not reach the rest of the test binary.

One thing needs a look. prctl with SECCOMP_MODE_FILTER normally needs no_new_privs or CAP_SYS_ADMIN, and the moved code keeps whatever the tests already rely on. No new test is needed. The parameterised Batched/Plain cases in both files are what confirm the move: Plain still has to take the fallback path, and Batched must stay unaffected.